The sheets (the alert sheet, the question sheet, the save-changes sheet and the error window) each use a sheet-local badged icon widget. They should show their icons through the application's shared icon control, so that all sheets draw icons the same way as the rest of the UI. Callers and tests that reach the icon through `iconCanvas()` or `badge()` should keep working.

This header forward-declares BadgedIcon and types both the `iconCanvas()` accessor and the `m_icon` member as BadgedIcon. The constructor in OVSheet builds one with `new BadgedIcon(content())` and places it at 20, 14, 64 by 64, then disables it. The sheetDialog, SaveChangesSheet and OVErrorWindow headers and sources follow the same pattern. I want them all to use the common control in controls/IconCanvas.h, so here I switch the forward declaration, the accessor return type and the member to IconCanvas. A forward declaration is enough because the header only holds a pointer.

The other sheets need the matching header edits and must include controls/IconCanvas.h in place of sheets/BadgedIcon.h, and the test files need the same include swap. I am keeping the accessor name `iconCanvas()` so existing tests still compile. Those tests should still find the icon and see that it is disabled. I should check that IconCanvas supports whatever the tests and SetupIcon call on it, because that is probably where a missing badge method would show up.